The key-derivation benchmark asks SealKeys to prepare three background keys back to back and then waits for three keyReady signals. Since a pending request can now be replaced by a newer one, that wait may never finish. The benchmark should still derive all three keys and measure event-loop stalls.

At present keyDerivation() calls keys.prepare three times in a tight loop, with the labels "bg0--", "bg1--" and "bg2--", and only afterwards spins runUntil until ready reaches 3, with a 60000 ms limit. That assumes every prepare request is queued and derived. SealKeys now probably keeps only one pending request while a derivation runs, so a request that has not started gets replaced by the next one. The middle request is then dropped, fewer than three keyReady signals arrive, and runUntil runs out the full 60000 ms.

The fix is to issue the requests one at a time: call prepare, then wait until ready equals i + 1 before the next. The same 60000 ms limit applies to each key. Each derivation still runs on the worker while watch.counting is true, so the stall figure keeps its meaning. I also add a comment explaining the replacement behaviour. I keep the printed message's wording about three keys, since three are still derived. I could instead wait for fewer signals, but that would measure less work and make the output misleading.